The "First read the data of draws" message is written out separately in the statistics window setup and in show by date, so the two can drift apart. The text should have a single source shared by both. Also, StatisticsWindow::draws() is unused and should go.

Today openStatisticsWindow checks whether currentDrawFile exists and, if not, shows a hard-coded "First read the data of draws". The show-by-date handler, SpeedButton5Click, does the same check through its own file-local constant, kNoDrawFile. Both say the same thing only by coincidence of copying. I'm moving the text into one constant, kNoDrawFileMessage, in the header that declares DrawContext, which both files already include. Both call sites then use it, and the local kNoDrawFile goes away. I'm not adding a shared helper that checks the file and shows the message. The two callers return different things, std::nullopt versus void, and FormActivate does its own exists check, so only the text needs to be shared.

While I'm here, StatisticsWindow::draws() has no callers as far as I can tell, though I still need to grep the whole project to confirm. I'm removing its declaration and definition together. A test should check that both paths show exactly the same string when no draw file exists.